The single-instance server can stop accepting hand-overs for good. When more connections arrive than it reads at once, the extras wait in the listen queue. A connection whose peer has already left before it is taken never gives its place back, so the server soon reads nothing at all. A full queue then refuses every later launch, and files opened from outside no longer reach the running instance. A real hand-over should be served promptly however many stalled or abandoned connections exist. Every connection should eventually be released, and warnings about a flood of connections should not flood the log.

Today onNewConnection takes pending connections only while m_nOpenConnections is below MaxOpenConnections. It counts each one up, and counts it down from the socket's destroyed() signal, which then calls onNewConnection again. A socket is deleted only through disconnected() leading to deleteLater. The timeout sets DoneProperty and calls abort(), and the malformed path in readCommand also just calls abort(). Everything therefore depends on disconnected() arriving. For a peer that left before the connection was taken, it never does. Such a socket is never deleted, its slot is never returned, and after a handful of these the loop takes nothing more. Connections then pile up in the server's queue until it is full and new clients are turned away.

Even without that leak, the design is wrong for a flood. Eight stalled connections that announce a large payload and then stop hold every slot until their timeout runs out. A genuine hand-over waits behind them in the queue for seconds. Raising the limit or enlarging the listen backlog only moves the threshold. I want to take every pending connection each time, so nothing sits in the queue. When the open count would exceed MaxOpenConnections, I close the connection that has been open longest. That bounds what this process buffers. A real hand-over writes its whole message as it connects, so it is read right away, before any later arrivals could push it out. Closing the newest one instead would be exactly the wrong choice, because the newest is usually the real client.

For this I keep the open sockets in a QList, m_lstOpen, oldest first, in place of the counter. All ending paths go through one finish() function: the timeout, a malformed message, eviction, and the peer going away. It sets DoneProperty, removes the socket from the list, disconnects its signals from this object so that the abort does not re-enter my handlers, and then calls abort() and deleteLater(). Every step tolerates being repeated, so calling finish() twice is harmless. The disconnected() handler reads whatever is left and then finishes. Right after taking a socket I check its state. If it is no longer connected, I read what it delivered and finish it at once, because no signal will ever come for it.

Acknowledging a good message needs care. The slot should be free as soon as the command is read, so readCommand removes the socket from the list before calling disconnectFromServer. The socket itself stays alive until the reply has gone out. If the peer has already vanished and the state is UnconnectedState, I finish it immediately.

Eviction under a flood would otherwise log one warning per connection. I limit it to one line per second, using a static QElapsedTimer. That line carries the number of closings since the last line, so nothing is lost silently. The header comment on MaxOpenConnections has to describe the new policy, and the private declarations change to match.

The test should open forty connections that each announce a large payload and then stall. A hand-over sent after them must be received well within half of DefaultReadTimeoutMs. Next, half of the stalled peers are aborted and the rest are destroyed. The server must end up with no QLocalSocket children, and a second hand-over must still arrive. While I'm there, the fixed wait in receivesCommand should become a check that the first seven bytes have actually arrived.